The search engine class has turned into a catch-all. Logical-disk complete search and the rebuilding of lost FAT folder trees live as member functions on it, and callers have to hand the rebuild state and the disk to every call. That makes the pieces hard to read, reuse and test on their own. The logical-disk search and the lost-folder rebuild should each stand alone, with their state kept in one place. Behaviour must not change: the same return codes, the same folder-read bounds and the same rebuilt trees. The tests should exercise the new entry points directly.

Right now CSearchEngine carries CompleteSearchLogicalDisk, ReadLostFatFolder, RebuildFatFolder, AttachUnreachedFolders and EmitFatFolderTree. The rebuild functions take a FatFolderRebuild by reference on every call, along with the CLogicalDisk. Callers such as AnalyzeFatFolders build that struct by hand: they set Fat32Numbering, RawFiles and FileMap, then thread it through each step. Nothing stops a caller from mixing a rebuild of one disk with calls against another, and the engine grows every time a search mode gets added.

My plan is to move the folder rebuild into its own object, CLostFolderTree. It holds the engine, the disk and the FatFolderRebuild, and the constructor takes the FAT32 numbering flag plus the optional raw-file list and file map. AddFolder replaces RebuildFatFolder without the disk and rebuild arguments. ReadFolder becomes a static member, because it only needs a disk and a cluster and keeps no tree state. A read-only Rebuild() accessor lets tests inspect the resulting folders. The logical-disk search gets the same treatment as CLogicalDiskSearch, built from the engine and a DiskSource, with Run() returning what CompleteSearchLogicalDisk used to.

The other shape the code suggests is to keep free functions that take a rebuild struct. I'd rather not: the struct would still be assembled by every caller and still travel with a separate disk. Owning it in the object ties the disk to its rebuild. The tree still reads cancellation and adds to FoldersFound and FilesFound through m_engine.Progress, so the engine reference stays.

Some things have to stay exactly as they are. ReadFolder still zero-fills the buffer to LostFolderReadBytes before reading, and it still returns false past the last cluster and for cluster 1. Those bounds are what the volume-end test checks. Run() must still return -3 for a file system it cannot search, such as the FAT12 image, and -4 for an image path that does not exist. The shift logic in AddFolder is untouched, including the live-root case and the rule that a first cluster of 0 is not shifted. Only the names it reads through change.

Callers change along with it. The physical-search AnalyzeFatFolders becomes a CPhysicalSearch member, builds a CLostFolderTree with its raw files and file map, and calls AddFolder, AttachUnreachedFolders and Report on the tree. The engine header loses the old declarations. I still need to check whether anything else calls those members.

In the tests, DriverAndDiskResults constructs CLogicalDiskSearch and checks that Run() gives -3 and -4. The folder-read test calls CLostFolderTree::ReadFolder and keeps its assertions: the PNG byte in the last cluster, zeros after one cluster, and false for last + 1 and for cluster 1. The rebuild tests build a tree with numbering true for the FAT32 shift case and false for the live-root and FAT16 cases. They call AddFolder and read the results through Rebuild(), so the expected folder counts, names and first clusters (5150, 9) still show the rebuild behaves the same.